The Linux-versus-Windows screenshot check hands file paths to the picture comparison, but that comparison now works on PNG bytes. As a result the screenshots are never really compared. The check should compare the actual contents of each screenshot pair so rendering differences between the platforms are caught.

Right now, for each shot name in the Linux folder, `ExpectTheSameOnWindows` passes `(linuxShots.path() / shot).string()` and the Windows equivalent to `testing::ComparePictures`. The header comment now says that function takes the two PNG pictures as bytes. So the loop feeds it path strings as if they were image data, and the result says nothing about the pictures. I could turn `ComparePictures` back into a path-based API. But the byte form is probably what other callers now rely on, and it lets pictures be compared without touching disk. Reading the files at this call site is the smaller, local fix.

I read each file with `testing::ReadBytes`, which returns an optional. I fall back to an empty string with `value_or("")` when a read fails. I still need to check that `ComparePictures` reports a difference for empty input rather than treating two empty buffers as equal. If both reads fail, that could otherwise pass silently. The earlier `Names` equality check already catches missing shots, and the `<< shot` annotation still names which picture differs.